Recording a draw call in the test fake by naming only its kind, as in `{DrawCall::Clear}`, should build reliably and never leave the kind unset. A default-made record should read as Clear. The fake's sources should also match the project's formatting, so that tests built on it stay dependable.

Today `DrawCall` is a plain struct whose `kind` has no initializer, while every other member apart from `cell` has a default member initializer. The fake builds records as `{DrawCall::Clear}` or `DrawCall c{DrawCall::Translate}` and relies on aggregate initialization. A struct with default member initializers probably stops being an aggregate under older language modes, so that brace form is fragile. A default-constructed `DrawCall` also carries an indeterminate `kind`, and `trace()` would index its `names` table with it. I will give the struct a constructor taking a `Kind` that defaults to `Clear`. This keeps every existing brace call site as written and gives `kind` a defined value. Making every caller assign `kind` after default construction would need more edits and would still leave the uninitialized case open.

One consequence is that a constructor ends aggregate initialization for good. Any call site that brace-initializes further fields, such as coordinates after the kind, would stop compiling, so I still need to check the callers. I will also reflow the long `brightness` comment and the `cell` comment alignment to the formatter's style, and apply the same to the fake renderer's one-line method bodies. A test should check that a default-made `DrawCall` has kind `Clear`. It should also check that `clear`, `pushTransform`, `translate` and `popTransform` each record the right kind, with `fx`/`fy` holding the translate values.